When a device on the workbench port is reached over a network instead of a local serial line, replies are still cut by silence timed from the line speed alone, and a later speed change is never noticed. The reply gap should follow the port's own timing whenever it changes, so replies from a slow or distant link are not split.

Today the port interface in this header offers baudRate() and nothing else about timing. The consumers, CliLink and LinkSession, read it once in portOpened() and hand it to their ReplyGatherer. A network hop adds its own delays, so silence timed from the baud rate can end a reply too early. The port also cannot say when its timing moves, for example when the speed changes on the server. I plan to add a virtual silenceGapMs() to the interface that defaults to 0, meaning "leave it to the speed", so plain serial ports need no change. I also add a timingChanged() signal that fires when either value changes.

I prefer a query plus a change signal over pushing a gap into each consumer. Consumers already own their gatherer, and both can share one follow step that runs on open and on the signal. That step sets the baud rate, then overrides the gap only when it is positive. CommPort has to forward timingChanged from its network port and override silenceGapMs(). A test should check that a positive gap reaches the gatherer and a zero gap leaves the speed-based gap alone.